The platform headers that program code includes also declare plat helpers that only the shim's own implementation and tests use: host/program path conversion, DefWindowProc call records and instance channel names. Program-facing headers should declare only the Win32 surface and pull in no std string or vector.

Today this header declares HostPath, HostPathFromAnsi and ProgramPathFromHost inside namespace plat, alongside the wide-char CRT shims such as _wfopen and the narrow plat::OpenFile. Because those three return or take std::string and std::wstring, the header includes <string>, so every program source that wants the file API also gets it. The windowing header has the same pattern: DefWindowProcCalls returns a std::vector<MSG> and InstanceChannelName returns a std::string, and both pull in <vector> and <string>. These are implementation or test aids, not things the program calls.

I'll drop those declarations and the includes here and move them to an internal header that the implementation and tests include. That beats a forward declaration or an #ifdef, which would keep the internals in the public header. Next I need to find every caller and point it at the new header, and check whether any program file was getting <string> only through these headers. The build is the main test: program sources compile without the std includes, and the path and windowing tests still reach the helpers.